When a page is replaced with a picture, its annotations are edited in place: on redaction their /Contents is stripped, and when the size changes they are moved. If another page lists the same annotation object, that page is silently changed too. A redacted annotation that another page still shows is also treated as gone, so its form field and structure tag are removed from under that page. In the other direction, a field that loses its only listed widget but keeps one that no page lists stays in the form with its value. Other pages must keep exactly what they had, and no leftover field should keep the redacted value in the file.

Today `replace` walks the page's /Annots and, for each dictionary, either drops it (on redaction, unless it is an internal link), recording its object number in `left->annotations` and keeping its /StructParent key, or keeps it after calling `removeKey("/Contents")` and `move.annotation` on the object itself. Nothing checks whether the same indirect annotation appears in another page's /Annots. Because PDF lets pages share annotation objects, and even share a direct /Annots array, the in-place edits reach pages we never meant to touch. An annotation listed twice on one page is also moved twice. Then `forget` calls `pruneFields`, which removes any field whose object was dropped and any parent whose kids became empty. It knows nothing about which widgets pages still list.

First I need to know who lists what, counted once per page, before any page changes. I'll build a `Listings` from all pages in `rewrite` and pass it to both `replace` and `forget`. It keeps a per-object count. `leave` decrements the count and reports whether no page is left. When a redacted annotation is still listed elsewhere, it comes off this page only: it does not go into `left->annotations`, and its structure key is not recorded. It stays whole for the other page, with its field and tag.

For kept annotations that will change (redaction or a size change), I give the page its own copy when another page also lists the original. I considered copying every annotation, but that would needlessly break widget/field identity for annotations no one shares. A shared indirect annotation gets an indirect shallow copy. The count moves from the original to the copy through `swap`, so the last page still sharing it keeps the original. The copy drops /StructParent, since its tag belongs to the original, and its /P, if present, is pointed at this page. A direct annotation is always shallow-copied, because its containing array might be shared. Copying alone would break links between copies: a note's /Popup, a reply's /IRT, a widget's /Parent. So once all copies for the page exist, I repoint those keys to the copy when the target was copied too. A copied widget must also join its field, either in the parent's /Kids or in the top-level /Fields if the original was listed there. Otherwise it would show a value that belongs to no field.

In `pruneFields` I replace the "dropped or emptied" rule with a fate per field: whether it lost a widget, and whether one of its widgets is still listed on some page. A field goes only when it lost something and nothing shows it any more. A leaf counts as shown if it is direct, has a /Kids array, or is listed on a page. That way fields I cannot judge, or untouched ones, are never removed. This also catches the field whose parent holds the value while its only remaining widget sits on no page: the parent now goes, taking the value with it. Fields with no lost widget stay as before, and the depth limit and seen-set guard remain. Past the limit I report the field as shown, to stay conservative.

Edge cases: duplicate entries on one page are skipped after the first. Non-dictionary entries are still dropped from the kept list. A field that is both top-level and a widget with a null /Parent is appended to /Fields as a copy.

The test document should gain a field whose value sits in its parent, with one widget on the replaced page and the other on no page. It should also gain a second tagged run of text. The tests need to pin down that the parent field and its value vanish, that annotations shared with an untouched page keep their /Contents and position there, and that the shared annotation's field and tag survive redaction.